Two test files each carry an identical private helper that opens a database copy read-write and runs SQL on it to damage it. This copy-paste means fixes drift apart. One shared helper should serve both test files, with the tests' behaviour unchanged.

In this test file, an anonymous-namespace `alter` opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode and runs the SQL through `sqlite3_exec`. It reports failure with `ASSERT_EQ`, attaching SQLite's error message. The program-clock test file has a word-for-word copy, and each file includes `<sqlite3.h>` only for it. My plan is to move it once into the store test support that both files already include, then delete both copies and both sqlite includes, so the call sites stay the same. Because it uses `ASSERT_EQ`, it has to stay a void function. The move must also keep the order of closing the handle before asserting, so a failed statement does not leak the connection.

The same clean-up covers `centreOnScreen`. `MainWindow` and `NoticeWindow` each have their own member version with the same logic: use the window's screen or fall back to the primary screen, then centre the frame on its available geometry. That becomes one free function taking the widget, and the constructors and `becomeNotice` call it with `*this`. No new test is needed. The existing tests that damage database copies should still pass, which shows the shared helper behaves the same. I should still check whether anything else calls the removed member `centreOnScreen`.